The start-up header and its code still name everything after the old form and control identifiers. There are names like frmBrenvola_Form_Load, TxtNomeGiocatore_KeyDown, TmrScaricaSplash_Timer, lblDir, lblSplash0 and cmdMusica_Click, which mix Italian control prefixes with event-handler suffixes. Nobody reading the start-up path can tell what a call does without knowing the old form layout. I want the splash, the main-window loading and their hooks and fields to carry names that say what they do, in English. The behaviour and the order of start-up must not change. This also has to match the renames already going through the rest of the program.

Right now this header declares the main window's loading as frmBrenvola_Form_Load. It gets its outside behaviour through MainWindowHooks, where two of the hooks are called cmdOrdineMusiche_Click and cmdMusica_Click and the folder parameter of BindSounds is called lblDir. The splash has a SplashState with lblDir, TxtNomeGiocatore and lblSplash0. The Splash class has Form_Load, TxtNomeGiocatore_KeyDown and TmrScaricaSplash_Timer. None of these names says what the thing is. lblDir is the installation folder, TxtNomeGiocatore is the name box and lblSplash0 is the prompt line. The two "click" hooks are really "draw the music order" and "start the next piece". Both get called straight from the loading code, with no click involved.

I am giving everything a descriptive name. frmBrenvola_Form_Load becomes LoadMainWindow, and the splash's Form_Load becomes Open. The key handler becomes OnNameKey and the timer handler becomes FinishHandOver. In the state, the fields become gameFolder, nameBox and prompt, and the hooks become DrawMusicOrder and StartNextPiece. I keep these in line with the names the rest of the program is moving to at the same time. The timer is TimerId::SplashHandOver, and the Music methods are DrawMusicOrder and StartNextPiece. That way a hook and the method it forwards to share a name, and the wiring in main reads one to one. I could add aliases so callers keep compiling, but that would keep the old names around, and the point is to retire them. So it is a straight rename. The comments that refer to frmSplashBrenvola, frmBrenvola's Form_Load and TmrScaricaSplash get the same treatment, so the documentation doesn't point at names that no longer exist.

Nothing about behaviour changes. LoadMainWindow still seeds first, finds the folder and arms the automatic start, then loads the files and makes the boards. It calls the StartNextPiece hook only when the music option is on. Open still marks the splash as loaded, seeds, scales when needed, finds the folder and loads the name. The Enter check on key code 13 stays the same. The prompt still defaults to kSplashPrompt. One thing to watch is that SplashState gets used from the Qt glue, for example the text-changed handler writes into it, so every access to the old field names has to move to the new ones. Every place that fills in MainWindowHooks or Splash::Hooks needs the same care. The header, its implementation, main and the test program all need updating together, and anything else that calls these names needs a check.

The tests should show that this is purely a rename. They should drive the same run as before: Open, a name, Enter, then LoadMainWindow, then FinishHandOver on the hand-over tick. They should confirm that the name ends up in the standings and the splash unloads. The music hook should fire only when options.music is set, and gameFolder should be what reaches BindSounds. If those cases pass unchanged apart from the identifiers, the start-up order is intact.